Replace All on a large document is slow when the replacement is longer than the search text: the result buffer keeps growing and being copied as matches pile up. When the replacement is shorter, nothing is reserved at all. The result should be sized once, up front, for the usual cases.

At the first match, ReplaceAll::Step reserves out_ only when replaceWith_ is at least m long, and then only text_.size() - found. If the replacement is longer, each match pushes the output past that size, so the string reallocates and copies repeatedly. If it is shorter, there is no reservation and the output grows from empty.

I will instead reserve the most the remaining text can become. When the replacement is no longer than m, that is just rest. Otherwise it is (rest / m + 1) times the replacement size, which covers a match at every m bytes plus one. The worst case can be huge, so I cap it at 4 * rest plus the replacement size. Past that cap, growth still reallocates, but only in extreme cases. Reserving generously should be cheap, because pages that are never written are probably never touched.

The division needs m to be nonzero. Find and Replace buttons are disabled until there is search text, but I still need to confirm that Searcher never reports a match for an empty pattern.

Tests should check the output for replacements that are shorter, equal and longer than the pattern, including very long replacements and dense matches. They should also cover a first match at the start and at the very end of the text.